Closing the INDI mount connection cannot interrupt a job that is already running. A long wait, such as a move pulse, keeps the worker busy until it finishes or times out, and queued operations still run after the user has asked to stop. Closing should end the current operation promptly, make pending ones fail, and leave the server, while requests made afterwards work normally.

Today IndiClient::WaitUntil, through WaitOn, takes an optional pointer to an atomic bool and stops waiting when that bool reads true. It checks between 50 ms slices of the condition wait, so it notices a flag that was set without taking the lock. That is enough for the mount's own cancel_ flag. It is not enough for an abort, where the mount wants a wait to give up if either cancel_ or a new aborted_ flag is set, and maybe on other conditions later. I could add a second atomic pointer, but every new reason would then widen the signature again. A predicate is more general. So I'm replacing the pointer with a std::function<bool()> giveUp that defaults to empty. The loop calls it, when it is set, in the same spot where the atomic was read. The 50 ms slicing stays, and the header comment should say giveUp is looked at about every 50 ms.

The predicate runs while the snapshot mutex is held, just like test, so it must only read atomics and must not call back into the client. An empty function has to behave like the old nullptr. Every caller that passed &cancel_ still needs a look and probably now passes a lambda. A test should check that a wait returns false soon after giveUp starts returning true, well before limitMs. It should also check that an empty giveUp still waits until the test holds or the limit passes.